Widget tests can raise a message box or a modal dialog that nobody scripted, or record a box with the scripted helper and never look at it. That leaves the tests weaker than they appear. Every widget test should run under a guard that fails the test that raised such a window, and the failure should name the kind of window, its caption and its text. A box the test records and then checks, or a question answered from the scripted queue, must still pass. The tests that exercise the real boxes must keep showing them.

The message-box tests already cover the scripted path and the real one. `ScriptedMessageBoxes` records boxes and hands out queued answers through `pushAnswer`. `realBoxesShowCaptionIconAndButtons` pops real boxes and presses a button on them with `PressOnNextBox`. What is missing is proof that a window a test did not plan for actually fails that test. Without it, an error box that comes up in some desk flow, or an `InfoBox` recorded and then ignored, can slip through a widget test unnoticed.

The guard probably hooks in where the boxes already route, behind `MessageBoxSeam`, and probably also in `ExecDialog`, so that unscripted dialogs are caught as well. The catch is that the thing under test is a test failure. I cannot assert that a test fails from inside the same test run without failing that run too. So I want a child process. A data-driven `raisedUnderTheGuard` slot does nothing but raise the window for its row, and it skips itself unless `OVIX_GUARD_CHILD` is set. The real test, `guardFailsTheTestThatRaisedIt`, starts this same binary with that variable set and the function-and-tag argument `raisedUnderTheGuard:<row>`. It waits up to 60000 ms and reads stdout as UTF-8. The two slots share their row names, so `currentDataTag()` selects the matching child row.

For the failing rows I check for a non-zero exit code and for the exact QtTest line `FAIL!  : TestMessageBoxes::raisedUnderTheGuard(<row>) <message>`. Matching the whole line pins three things: that the failure lands on the test that raised the window, that the wording is Hungarian-safe, and that the default captions appear ("Hiba" for the error box, "Üzenet" for information). The dialog row should name the object name and title, as in `Tfrm_Proba ("Próba")`, because a dialog has no text to quote. The recorded-but-unchecked row must show the box kind as well.

Two rows must pass, with exit code 0. The first records a box and then looks at `boxes.recorded()`. The second answers a `QuestionBox` from the queue. Together they stop the guard from being so eager that ordinary scripted tests break. I should confirm that "looked at" means calling `recorded()`, and that a consumed answer counts as handled. On any mismatch I print the child's output, so a failure shows what the child actually said.

The real-box test runs under the same guard, so its boxes would now be reported as unscripted. Inside it I override the seam with an empty function through `SeamOverride<bool(const MessageBoxRecord&)>`, which brings back the plain path for that scope only. I need to check that an empty seam really means "show the real box" in the message-box code. Any other test that pops real windows on purpose probably needs the same treatment, and existing widget tests that show boxes without scripting them will start failing. Those failures are the point, but each one will need scripting or checking.

The guard itself still has to be installed for every widget test. That is probably done in the shared test setup, and it needs to report at the end of each test function, so the failure is attributed to the right row. That last point is exactly what matching the test name and data tag in the output line proves.